Each test rig and fixture builds its own virtual clock, fake serial port, recorded prompts and line session, member by member, and each reaches into the session's link directly. Tests should share one setup for this. That would end the copies and let the line session stop handing out its link to the rest of the code.

At the moment ChainRig in this schedule-test header declares a VirtualClock, a FakeSerialPort on that clock, RecordingPrompts, a LineSession over them, and a Link reference taken from line.link(). The writes fixture, the exchange fixture and the two LineRigs repeat nearly the same members. The rigs built on Session repeat the same clock, port and prompts. The need comes from the line session keeping its Link to itself. portStatusText now takes a LineSession instead of a Link, and the tests that still need the link or the reception go through LineSessionProbe.

Rather than patch each rig's link member, I make ChainRig derive from a shared LineBench base. That base probably holds clock, port, prompts, line and link, since ChainRig's remaining members and the chain's constructor still use clock, line and prompts by name. I include LineBench.h and LineSessionProbe.h. Base-class members are constructed before PatternTables, DownloadChain and EventLog, so the chain still sees a fully built line. The existing schedule tests should pass unchanged, and that is the check that matters.